Every screenshot program in the test suite repeats the same startup and bookkeeping. Each one sets up the private environment, picks the xcb platform when DISPLAY is set, builds the QApplication, reads the output folder from the first argument, installs an in-memory settings store and loads the catalogue. Each then loops over English and Polish, pumps events, saves PNGs and counts failures in its own way. The copies have already drifted in how they resize windows, report problems and print totals. This editor screenshot program should use the shared run setup the other screenshot programs are moving to, so all of them behave and report alike.

Today this editor screenshot program does its own setup. It calls test::SetUpPrivateEnvironment, forces QT_QPA_PLATFORM to xcb when DISPLAY is set, constructs QApplication, takes outDir from argv[1] with "screenshots" as the fallback, and creates that folder. It installs a MemorySettingsStore and loads Kelbrin.ini into the Catalog. It then loops over ENGLISH and POLSKI, calling Catalog().setLanguage for each.

For each language it builds the tracks, the controller and the window, and resizes the window to 1500 by 480. It calls processEvents twenty times, grabs the surface and checks a handful of pixels against graph_colour values. It also checks that the list has five rows. Finally it saves editor-<language>.png, where the counts come in. Every pixel match increments passed, and so does a successful save. At the end it prints "N passed, M failed" and returns based on failed.

The other screenshot programs carry near-identical copies of this setup, each with slightly different resize rules and message formats. The shared ScreenshotRun helper in support/ScreenshotRun.h pulls these together. Its constructor takes argc and argv and does the startup. Languages() supplies the language list, and setLanguage switches the catalogue. Settle pumps events, optionally fitting the window to a size first. fail records a message, save writes the PNG under a base name plus the language, and finish returns the exit code.

I convert this program to use it rather than keep a local variant. The editor is a little different from the dialogs. It sets its own size before showing, so I call ScreenshotRun::Settle(&window) with no fit, leaving the 1500 by 480 size alone. It does not use shoot, because shoot would also fit the window and run the cut-caption checks that the dialog programs rely on.

There is one behavioural consequence. The "passed" tally goes away; only failures are recorded, through run.fail. That matches the sibling programs, which already count failures only. I keep the same failure information: the language, the coordinates, the colour found and the colour expected, now built with QString::arg. The row-count message stays as well. The save name "editor" should keep producing editor-english.png and editor-polski.png, assuming save lowercases the language the way the old code did. That is worth confirming in the helper.

The includes shrink to match. QApplication, QDir, cstdio and MemorySettingsStore are no longer needed. QImage is still used for the grabbed surface, so I include it explicitly rather than rely on something else pulling it in. I will also check that `run` stays alive for the whole of main, since it owns the QApplication that all the widgets depend on. As a test, the program should still exit non-zero when a pixel or the row count is wrong or a save fails. With default arguments it should write both PNGs into the screenshots folder, which confirms the helper reads argv[1] with the same default.